When the program shuts down during an event download, the result must consistently report an interrupted download, at any point including before the first step runs. Events already merged stay, nothing more is read, and no refresh or prompt follows. Today the first-step case handles interruption separately.

In downloadEvents the first onGuiThread call resets the session and kills the card poll timer. If that call reports it was not delivered, the code sets result.outcome to DownloadOutcome::Interrupted and returns straight away. Further down, an interrupted lambda does exactly the same thing for later undelivered calls, but it is declared after that first check, so the early exit spells the logic out a second time. Behaviour is the same today, but two copies of the shutdown rule can drift apart. I will declare the lambda right after result, with its comment, and have the !started branch return interrupted(). That keeps one definition used at every exit. The "!link returns result" path stays a plain return, because a missing link is not a shutdown.

The test should refuse onGuiThread after a set number of delivered calls: zero, partway through, and at the end. Each case should expect Interrupted, the March slot holding exactly the merged count, and no further onGuiThread attempt after the first refusal. It should also expect no refreshAfterDownload and no prompts. The zero case covers the early exit.